When remuxing an MP4 with chapters, the summary of left-out tracks includes a spurious data track. That track only holds the chapter titles, and the chapters carry over anyway, so the warning is noise. Separately, text (subtitle) tracks that come from an external file should be described by that file's name rather than by codec and language.

Right now ComposeTrackMapping sends any track that falls into the default branch to Described and adds it to leftOut unless profile.dataOff is set. MP4 stores chapter titles in a text track that ffmpeg reports as data with codec "bin_data". So every chaptered MP4 reports a left-out track unless profile.dataOff is set, even though list.chapters is non-empty and the chapters come along without it. I'll skip the leftOut entry when the codec is "bin_data" and chapters exist. Keying on the codec alone would hide real binary data tracks in files without chapters, so the chapter check matters. A comment should say why.

In Described, for kind 't' with a non-empty fileName, I'll return "track <name> (<fileName>)" and skip the codec and language text. Tests should cover three cases. A chaptered file with a bin_data track produces no leftOut entry. The same track without chapters is still listed unless dataOff is set. A text track with a file name is described by that file name.